In the watchlist editor, the rows of the edited list become hard to read in two situations. When a row is touched, its selection highlight darkens the row so much that the grey stock code, and possibly the white name, no longer read against it. When a row's delete button slides in, the stock name keeps its full width and runs underneath the button. Touched rows should stay legible. With the delete button shown, the name should end where the row's content ends, shortened with an ellipsis, rather than being covered. The screen's readability checks should stay clean in both states.

Today `tableViewCellForRowAtIndexPath` builds both the list rows and the result rows as a plain `ui::TableViewCell` with a black background. It sets no selected background view, so a touched row gets whatever the platform's default highlight is, and that probably drowns the grey code. For list rows, a `SettingCell` is placed at x 50 within the content view, with the code label at 0..100 and the name label at 100 with a fixed width of 110. Those frames are set once, when the cell is created. When the delete confirmation comes in, the content view narrows but nothing resizes the name, so it extends under the button.

For the highlight, I give every cell a selected background view coloured with a new shared `widgets::ListRowHighlight()`. The colour belongs beside the other quote colours, so the tone is decided in one place. It has to be dark enough to mark the touch but keep contrast with both grey and white text. For the width, I could resize the name from the editing callbacks, but layout is where the content view's width actually changes, including mid-animation. So I add a small `SettingListCell` subclass, used only for list rows, that overrides `layoutSubviews`. After the base layout it finds the row view by `kListRowViewTag` and computes the room left. That is the content width minus the row view's x minus the name's x. It clamps that room between 0 and the name's normal width. The row view itself stays at its fixed place. Only the name shrinks, and its label is assumed to truncate with an ellipsis; I still need to check that `SettingCell` sets that line-break mode. The normal width becomes a constant on the subclass, and the creation code uses that constant too, so the two cannot drift apart.

Edge cases: a reused cell goes through layout again, so the name grows back once the button leaves. If there is no room at all, the clamp's 0 floor stops the width from going negative. The `dynamic_cast` guards against a missing or unexpected tagged view, and the method returns early if there is no name label. Result rows keep the plain cell but also get the highlight.

A test should open the editor with at least four rows and check that the screen invariants report nothing at rest. It should select a row and check again. Then, for each row, it should toggle the delete confirmation, assert that it is showing, and check that there are no invariant failures, such as cut or unreadable text.